The retention clean-up of the job store runs on a background thread that nothing waits for when the burn module is torn down. If the host unloads the library after DeleteModule while a clean-up is still running, the thread executes unloaded code. Tearing down the presenter should wait for any running clean-up.

Right now StartRetentionCleanUp hands a lambda to QThreadPool::globalInstance(). The lambda opens a CLS_DBOperation on s_qstrStoreName and calls DeleteExpiredJobs. The comment above it assumes the global pool is waited for when the application ends. That covers process exit, but not this module's life: the presenter is destroyed at DeleteModule, and the host may unload the library right after. A clean-up still in flight would then run code from an unloaded library. I can't make the global pool wait from the destructor without also blocking on unrelated work other code puts there, and a detached thread has the same problem.

So I'll give the presenter its own QThreadPool, parented to it and created before anything else in the constructor. StartRetentionCleanUp will submit to that pool instead. The destructor will call waitForDone after its existing MQ teardown. I'll drop the outdated comment, forward-declare QThreadPool in the header, and document the member there.

A test should show that destroying the presenter blocks until a running DeleteExpiredJobs returns. It should also show that destruction doesn't hang when no clean-up was ever started.